Sequence checking has three weaknesses. A sequence with many distinct format changes slows down badly, because each frame searches every change found so far. Frames whose needed image size is unknown are quietly skipped by the truncation check and never reported. Time codes that cannot exist at the sequence's rate show up as jumps rather than as invalid time codes. The way the codes are counted is guessed one value at a time, which can produce spurious jumps.

The analysis should stay linear in the number of frames. It should list unchecked frames with their reason, counted as a problem only under --strict. It should list invalid time codes separately and read the time codes in whatever way best explains the whole sequence.

Right now `add_change` walks `result->changes` for every difference of every frame and compares field, element and value. With many changes the total work grows with frames times changes. I'll keep an index from (field pointer, element, value) to the row in `result->changes`. It stays a pointer comparison on the field name, as it is today, and rows keep their first-seen order. The existing sort of `rules_failed` and the rest of the ordering are left alone.

For time codes, `find_jumps` takes one rate and decides drop-frame per value with `seq_timecode_is_drop(found)`. A value that fails `seq_timecode_to_frames` never becomes the reference, but it is still compared, so it gets reported as a jump. `constant_value` also counts it as a defined value. What I want is to separate the question "is this code valid?" from "does it follow the previous one?". I also want to try each plausible reading of the codes: gather a hint from all defined codes, ask for the candidate modes, and judge each one. The judgement lists invalid codes as a single row holding the first value, a count and the frame ranges. A constant value is then looked for among the valid codes only. Jumps are checked only when there is no constant and the rate is known. The reading with the fewest findings wins, with each invalid frame and each jump counting as one. On a tie the earlier, likelier reading stays, and the search stops as soon as a reading has no findings. Since `result->rate` becomes `result->timecode`, the JSON and text writers have to take a mode instead of a bare rate. I'll also need to check that `seq_timecode_advance` can report failure so a bad step isn't flagged.

I'll make `constant_value` and `find_jumps` templates over get, valid and step callables, instead of extending the `step_fields` table with more function pointers. Frame position then passes "always valid" and plain addition. Time code passes the mode's validity test and a comparison under `seq_timecode_significant`. This keeps a single loop for both fields without threading a timecode flag through it, as the current code does with `field.get == get_timecode`.

For unchecked frames I'll add `seq_frame_is_unchecked`: status OK and `needed == 0`. It sits in an else after the truncation test, so a frame counts as one or the other, never both. Rows are grouped by reason text, and formatting that text for every frame would be wasteful. So a first map keys on the format with the unchecked code in its low byte, and a second map keys on the reason string, because different formats can produce the same words. Each row carries a count, and `unchecked_frames` keeps the total for the writers.

In the problem count, `timecode_invalid.size()` (zero or one) joins the ordinary problems, and `unchecked.size()` joins the strict-only ones next to rules and constants. The `timecodes` flag records whether any counted frame has a defined code, so the output can leave the counting out when there is nothing to read.

Tests should cover the following:
- Thousands of distinct changes finish in linear time and keep their row order.
- A frame with unknown needed size is listed with its reason but adds to problems only with --strict.
- An impossible time code shows up once under invalid codes with the right first value and count, not as a jump.
- A sequence that fits only one counting picks that reading and reports no jumps.
- A tie keeps the first reading.
- A constant time code among valid values is still reported as a constant.
- Frame position jumps and constants behave as before.